Today one thread per file system answers whether a request's folders respond. A share that hangs ties up that thread, and other requests on the same file system then wait. A disk that never hung should still answer within PATH_ANSWER_S, however many shares hang.

The header comment describes the design. A request first asks oxbel.pathcheck.path_answers whether the folders it needs answer. That wait is bounded by PATH_ANSWER_S, and today one thread per file system serves the asks. If a share on that file system hangs, its probe holds the only thread. A later ask for a healthy path on the same file system can then only time out, even though that disk never hung. Health, status, the stop and the trigger already run on threads of their own, so they are not the concern here.

I would rather keep a small, fixed number of threads per file system than spawn a thread per ask. A thread per ask would grow without bound while shares stay hung. I reserve the first thread of each file system for itself, so a disk that never hung still has a free thread. The path_answers implementation needs to change to match, and the comment has to say so. A test should hang several shares and then check that a path on a healthy disk still answers within PATH_ANSWER_S.